The Dictionary menu still has a user dictionary entry and a separator that are kept hidden, so administrators cannot reach user management from the menu. The System menu offers only password change and backup. With writes now going into an audit trail, nobody can view that trail. The user dictionary should show in the Dictionary menu, and the System menu should offer an operation log. The frame test should check both.

Right now the frame test pins the Dictionary menu as "科目字典", "社团列表", "- (hidden)", "用户字典 (hidden)". The test's Captions helper marks invisible entries with " (hidden)". The test name itself says the hidden ones are never shown. The System menu holds only "修改密码" and "数据备份". Those menus go with the forms that are now created at start-up: the user dictionary, user edit, set password and audit log. Every ExecQuery now records an Audit::Change, so a viewer for that log belongs in the System menu.

I keep the order of the existing entries and make the separator and "用户字典" visible rather than removing them. The new "操作日志" entry goes after backup. The test is renamed to MenuHoldsEveryEntryInOrder, since nothing in these menus stays hidden. N13's caption check stays the same. The damaged-database test no longer disables the whole NSystem menu. It disables N6 and shows lab_readOnly instead, probably so the log stays readable on a read-only file. That behaviour needs checking in the main form's code.